The link's strobe wait times out against the general monotonic clock, while its polling sleeps go through the runtime's delay facility. The edge timeout should be measured on the same clock the delays use, so that timeouts and sleeps agree on elapsed time.

Right now awaitStrobe computes a deadline as runtime::monotonicNow() plus edgeTimeout. It then loops while the strobe bit in the link register does not match the requested level, returning false once the monotonic clock reaches the deadline and otherwise sleeping edgePollSeconds via Delay. The comment explains why it sleeps instead of spinning. The deadline, though, comes from a different time source than the one the sleeps are built on. If the two clocks can diverge, the timeout could fire after fewer polls than intended or drag on, which is probably why the runtime offers a dedicated delay clock in runtime/core/delay_clock.h.

I'll switch both the deadline computation and the comparison to runtime::delayClockNow(), and replace the include of runtime/timing.h with the delay clock header. I'll keep the loop shape, the >= comparison and the return values as they are. I still need to check that delayClockNow returns a type that adds to edgeTimeout and compares the same way monotonicNow did, and whether other link code still needs timing.h. A test should drive a register that never changes and check that awaitStrobe returns false after about edgeTimeout as measured on the delay clock. It should also check that a strobe already at the requested level returns true without polling.